The archive tests over large registers pass whether or not the reading pass actually goes through memory views. If views silently stop being made, for example because the bus-error handler never gets installed, every read falls back to plain reads, the results still match, and nothing fails. That leaves the view path and its cut-short handling without proof. The large-register test and the cut-while-read test should fail when views were expected but none were made. They should skip cleanly when the temporary folder sits on a file system where views are never used.

Today `MappedRegion::map` installs the SIGBUS handler lazily through a function-local static and returns nullptr if that fails. The caller then quietly takes the plain-read path. So `largeRegisterReadInOrderAndAtRandom` and `registerCutShortWhileRead` only check record contents. They would stay green if no view were ever made, which means they prove nothing about the view path or about a file being truncated under a view.

I need an observable count, so `MappedRegion` gets `viewsMade()`, backed by an atomic that `map` bumps on each successful mapping. I am also pulling handler installation out of `map` into an explicit `installFaultHandler()`. The header says programs call it once at start, before any thread. A lazy static in `map` can run when the first view is made, possibly with other threads already going, and it hides the moment the process's signal disposition changes. Both `main` functions call it near the start, beside the interrupt guard. The test support and the bench helpers call it through a namespace-scope initialiser, so tests behave like the programs. Without installation, `map` returns nullptr, which is exactly what the new assertion would catch.

In the tests, the counter check only holds where views are made at all. `suits` refuses network shares, so I add a small helper that opens the temp directory with O_DIRECTORY and asks `MappedRegion::suits`, assuming `suits` on the directory's descriptor answers for the files in it, which probably needs a check. In the large test I snapshot the count before the pass. Afterwards I either QSKIP with a reason or require at least two more views, since 4000 records come to about 9.5 MB and the stretches are described as 8 MB, giving at least two. The skip comes after the content checks so those still run. In the cut-short test I require a count above zero only when views suit. I don't skip there, because the later count-after-cut check stays meaningful either way.

The counter is process-wide and monotonic, so comparing against a snapshot keeps the test independent of order relative to the other tests.